The rename benchmark never times a pattern whose counter is far wider than any name can be. Such a name is too long no matter what, so composing it should cost about the same as a plain pattern, and a run should make any slowdown on that path visible.

The benchmark builds a fixed set of cases, each with a label, a pattern string put into `options.txtJmeno`, and a few flags. It then runs each case over `n` entries in a temporary folder and reports the median of `kRuns` rounds. The cases cover "*", "*" on one thread, "Foto_:::" with the counter option, and "x" with the same-names option. None has a counter whose width goes far past what a file name may hold. That is where composing a name could cost something out of proportion, for example by building the whole padded counter before noticing the result is too long.

I want a case whose pattern is 32000 colons. The case entry takes a raw `char32_t` pointer, so the string has to outlive the array. I keep it in a function-local static `std::u32string` and pass its `c_str()`. The flags stay at zero so the case compares directly with the plain ones. The point to pin down is that its median stays close to the "*" case. If it comes out much slower, the composing code that handles over-long names probably needs an early exit, and I still need to check that code.